The standard-error test for tavelmor-folder sets up the slow-fsync test library by hand. It repeats environment setup that other end-to-end tests also need. Those tests now also want the library to report on descriptor 9 when it holds back an fsync. This test should pick that up instead of drifting from the other tests.

Today the child branch of standard_error sets four things in turn before exec_folder. It sets LD_PRELOAD to SLOW_FSYNC_SHIM, SLOW_FSYNC to "file" and SLOW_FSYNC_MS to "700". It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, so a sanitized build accepts the preloaded library. The shared test header is gaining hold_first_fsync(kind, ms), which does all of this and also sets SLOW_FSYNC_NOTE_FD to 9. Other tests probably want that note, for example to time a signal during a guarded replace. So I swap the block here for hold_first_fsync("file", "700") and keep the kind and delay as they are.

If descriptor 9 is not open in this child, the helper's comment says the note goes there only "where it is open". That probably means the shim skips the note quietly, and I still need to confirm it. The header also needs cstdlib for getenv and setenv. What the test should still pin down is unchanged: with the first file fsync held back longer than a redraw, the progress line is drawn on a terminal.